When a house is destroyed, its slot is wiped so that a house founded there later starts fresh. Today that leaves the slot's friendship with every local power at 0, not the neutral 50 that never-used slots start at. It also leaves the slot knowing no castles even when every castle is revealed to every house. A house later founded in that slot should start exactly like one in a slot that was never used.

DestroyHouse resets every entry of powerRelations[house] to a default PowerRelation, which zeroes both friendship and contribution. The existing test even expects friendship 0 after the house falls. But a slot that was never used starts at the neutral friendship of 50. As I read it, 50 is also the only value there is while dealings with the powers are forbidden. So a reused slot starts worse off with every power. I keep the full default reset, so contribution and the other fields still clear. After it I set friendship to 50 for powers 1 through kLastPower, and I leave slot 0 at its default, which is probably unused. I add the 50 as a named constant beside the other tuning values. I would rather not change the PowerRelation default itself, because other code may depend on it.

Castle knowledge has the same flaw. Zeroing castleKnowledge[house] stays, so a new house does not inherit the fallen house's scouting. When gameHeader.revealAllCastles is 1, though, every slot sees every castle, so I call the reveal routine from castle_knowledge for this house. I should check that the routine handles a single house and has no other side effects. The test should pin friendship at 50 and contribution at 0 after a seeded 80 and 300. A second case should check the reveal path with the flag on.